The team-history record labels its post-season appearance counters with the cryptic names PStreak and LPStreak. These should get descriptive names, so the history table, the scheduler and the tests read clearly and nobody mistakes them for generic streaks.

Today TeamHistory::Rows fills the display cells and sort keys of each row from t[TH::PStreak] and t[TH::LPStreak]. Those are fields 50 and 53 of TeamHistoryRecord. PostseasonScheduler::UpdateAppearanceStreaks increments the first and keeps the second as the running maximum. Nothing is computed wrongly. The trouble is the abbreviations, which say nothing about what they count and sit next to the clearly named WinStreak and LongestWinStreak. I could add a comment to the enum and leave the names as they are. But every call site would still read as opaque, so I am renaming the fields to PostSeasonStreak and LongestPostSeasonStreak and keeping the same indices.

Because the enum values keep their numbers, the record layout and saved data are unaffected. Every reference has to move together: the enum itself, both the text and the keys in Rows, the scheduler's update, and the AppearanceStreak test, which seeds and checks both fields. The existing tests should pass unchanged apart from the names. There is no new behaviour to pin down. A grep for the old names should come up empty.